The export and apply commands and the notes-keeping normalize path need tests against the same awkward inputs the reader already copes with: the sample class files, CR LF files, stray NUL bytes, unclosed blocks and a modder's file with notes and Windows-1252 names. Today only the round-trip tests can load a sample, and every new test suite would have to rebuild these inputs on its own. A shared set of awkward files is wanted so all of them cover the same cases.

The round-trip tests keep `sample`, which reads a file from TOLVANE_EXAMPLES, in their own anonymous namespace. The export and import tests will need it too, and they will also need a span over a table's classes and some odd inputs. I'm moving `sample` into the shared test helpers next to `fileBytes` and `utf8Path`, declaring it in the header, and deleting the local copy. I'm also adding `classesOf`, which turns a ClassTable's records and classCount into a span. That copies what the export command and the benchmarks do by hand. The header gains includes for span and vector.

`oddFiles` returns one list covering what the reader puts up with: the seals sample, the tangos sample with its line ends changed by `withCrlf`, the default class test file, and a note-laden block with mixed-case keys, repeated keys and text after an open brace. It also has mixed CR, CR LF and CR CR LF line ends, an embedded NUL (so that string uses an std::string literal and keeps its full length), a block that never closes, `blocks(70)`, and a CR LF modder file with \xFC and \xA9 bytes and a trailing comment on a value. Tests built on these inputs should pin down that exporting and then applying with no edits leaves each file byte for byte as it was. They should also check that normalizing while keeping notes reaches a fixed point.